The copy engine assumes '/' is the only path separator and that "/" is the only root. Several places rely on this: how trailing separators are stripped from source and destination paths, how directory paths are built while reading, how parent and leaf names are found, how log file paths are formed, and how directory names are marked in the file log. On a platform whose separator or root looks different, the engine would build malformed paths, misjudge roots, and could fail to spot the destination inside the source. Path handling should follow the platform's own conventions throughout.

In the read side, three spots hard-code '/'. In ReadThread, dstTargetPath_ has trailing '/' characters trimmed with a loop that stops at size 1. IsDestinationDir trims its argument the same way before comparing it with dstTargetPath_. ReadDirsProc appends '/' to srcPath_ and dstPathR_ when it descends into a subdirectory. If the platform separator differs, or the root is longer than one character, the trimmed forms may not match and the self-nesting check can miss. That check is what keeps a copy from recursing into its own output.

I'm routing all of this through a shared platform path-style header. That header provides a separator constant, a trailing-separator stripper that leaves the root intact, root-length and root tests, and join helpers. It is a better fit than adding `|| c == '\\'` at each site, because the edge cases then live in one place: don't strip past a root, handle a root with no parent, handle a name with no directory part. The other engine files (write, init, file log, cmdline, config, job control) move to the same helpers, so that both sides of the dstTargetPath_ comparison are normalised alike.

The key edge case is a root destination. Stripping must leave it as the root, never an empty string, or the comparison in IsDestinationDir breaks. A test should pin down that stripping on "/" and on a deeper path with several trailing separators gives what the old loop gave on POSIX. It should also check that copying a directory into a subdirectory of itself is still caught, and that descended paths use the platform separator.